Pulling a field of up to 64 bits out of a big number in the text-conversion code is slow: the helper builds the result one bit at a time, up to 64 passes per call. It is on the number-to-text path, so it should return exactly the same values as it does now, only quickly.

Right now _ostrell_text_big_field walks from the top bit of the field down. For each bit it finds the limb, tests it against b->n, and shifts the bit into r. Limbs at or above b->n count as zero, and count <= 0 gives 0 because the loop never runs. Both behaviours must stay. The limbs are 32 bits wide, as _ostrell_text_big_bits assumes. A field of up to 64 bits that starts at offset s = at & 31 in limb w spans at most s + count <= 95 bits, so it always fits in limbs w, w+1 and w+2. I can load those three limbs, each zero past b->n, join the low two into one 64-bit value and shift it down by s. Then I OR in the third limb shifted left by 64 - s, and mask the result to count bits.

Two shifts would be undefined, so each needs a guard. When s is 0 I skip the shift by 64, and when count is 64 I return r without a mask. I check count <= 0 first and return 0, which keeps the old result. The new code needs at >= 0, which I state in the comment; the old loop needed it too, since a negative bit gave a negative limb index that still passed the w < b->n test, so this asks nothing new of the callers. A test should check the new version against a bit-by-bit reference. It should cover s = 0 and s = 31, count of 0, 1, 63 and 64, and fields that run past the last limb or start beyond b->n.